Every player component receives the whole shared player state as a writable reference. Any of them can change flags that belong to another, such as the editor's open flag, the modal-dialog flag, full-screen, lyrics view and the pending command requests. That makes it hard to tell who owns what. The drop handler in particular should only read the player state. Its single output should be asking for the selected entry to be played.

Today DropIntake stores a mutable PlayerState reference. It reads the flat editorOpen flag in Drop, where it refuses a main-window drop while the editor is open or playback is opening. It reads the same flag in HandIn to decide between DropTarget::Editor and DropTarget::Main. Its only write is in Finish, where it sets state_.requests.playSelected after moving currentIndex to the first handed-in entry. The state is being split into owned groups: EditorStatus belongs to EditorBridge, LayoutStatus belongs to VideoLayout, playback fields sit under state_.playback, and the request flags become a separate PendingCommands. So the editor flag is now read as state_.editor.open.

I hold the player state as const, and the requests arrive as their own writable PendingCommands reference placed second in the constructor. Keeping the full mutable PlayerState and just respecting the convention would leave the ownership unenforced. Handing DropIntake the EditorStatus directly would make it depend on another component's private group. A const view plus the one writable channel it actually uses makes the compiler check the boundary. The behaviour of Drop, HandIn and Finish stays the same apart from where the flags are read and written.

Whoever constructs DropIntake needs the new argument order, and tests that build it with a fake state must pass a PendingCommands too. A test should check that a handed-in play with a grown list sets playSelected in the passed requests object. A drop while state.editor.open is set should be ignored, and HandIn should pick the editor target only when both the open flag and editor_.IsOpen() agree.